The helper-process message readers for the software catalogue and text recognition each repeat the same envelope checks: a size cap, JSON parsing into an object, and format and version matching. These copies can drift apart. Both readers should accept and reject exactly the same envelopes through one shared check, and each should keep only its own field validation.

Today `read` in the software catalogue message code first rejects anything over `kMaxBytes`. It then parses with `QJsonDocument::fromJson` and requires an object with no parse error. Last, it checks that `format` equals `kFormat` and that `version` read with `toInt(-1)` equals `kVersion`, along with its own `catalogueFound` bool and `programs` array checks. `readAnswer` for text recognition repeats the same envelope logic with `kMaxAnswerBytes`, `failure` and `lines`. I am moving the envelope part into a `HelperMessage::readObject(message, maxBytes, format, version)` that returns an optional `QJsonObject`. Each reader then keeps only its payload checks and binds `root` to the returned object.

The shared helper has to keep the old behaviour exactly. That covers the strict greater-than size comparison, rejection of non-object documents, and the -1 default so that a missing version fails. Tests should pin this down for both readers: a message at the limit versus one byte over, malformed JSON, a top-level array, a wrong format string, a missing or wrong version, and a valid envelope missing the payload fields. Each of these should still yield `std::nullopt`. A well-formed message should still round-trip through `write`.